The server and test sources are formatted inconsistently. Braced initializer lists have no inner spaces, and continuation lines are aligned to the open parenthesis. Bring them all onto one formatting style: spaces inside braces and a fixed continuation indent. This keeps diffs small and makes the code look the same across files.

In this file, `numberKey` returns its index definition as a tight brace list with no inner spaces. The `values` argument of the `db.exec` call in `insertRow` is aligned under the opening parenthesis. The other sources use the same style, but some wrap long initializers by hand and others leave them on one long line, so the layout varies from file to file. Going forward I want one style: a space just inside each brace and a fixed indent for continuation arguments instead of alignment to the parenthesis. Long lists wrap at the column limit.

This is purely a whitespace change. The behaviour and the tokens stay exactly as they are, so I don't touch any logic. I apply the style across the server provisioning code and the tests together so that later edits don't reintroduce mixed formatting. The one odd spot is that the first include in a test gets a blank line separating it from the others. Since nothing changes semantically, no new test is needed. The existing database and provisioning tests should still build and pass unchanged.